The recorder context is one flat struct mixing camera link state, recording-session fields, live-server state and timers. That makes it hard to see which code owns what. It should be split into coherent groups: the camera connection, the open recording, and the live server. The recording header should then describe only recording-session concerns, and its comments should match the new layout and ownership of timers.

Today RecorderContext holds avi, sessionStart, changeFileTime, the frame counters, cameraState, reconnectDelay, boundary, oversizeReported and the live-server fields side by side. The recording header documents a file open "while pCtx->avi is set" and also declares HandleIdleTimeout. That function reports the idle camera, stops recording and disconnects the camera, so it is really a main-loop decision, not a recording-session operation. I am grouping the fields into a CameraLink, a RecordingSession and an LvServer inside the context. Every access then becomes pCtx->session.avi, pCtx->camera.reconnectCount and so on. The header comment must say pCtx->session.avi. HandleIdleTimeout moves beside RunTimers, its only caller, with the same behaviour: it logs, notifies the manager, calls RecordingBlocked and calls DoDisconnectIPcam. Its declaration leaves this header.

HandleClockStep's comment claims it also shifts the live-server start time. With timers owned by the main loop, I am narrowing it: the handler moves only the frame time, and the main loop moves its own timers. I still need to check that the main loop really shifts lastLvServerStart on a clock step, or the retry could fire early or late. Meanwhile the hard-coded 10-second tarsel retry becomes a context setting with default DISK_MANAGER_RETRY_SECONDS. Tests should confirm that file cutting, missing-frame counts and the idle timeout behave exactly as before the regrouping.